Saving a document deflates every part on a single thread, so large saves are slow, even when the caller has already asked the engine to read documents ahead on several worker threads. Saves after a read-ahead is set up should compress large parts on that many workers plus one. The written bytes must stay identical whatever the thread count.

Today `DocumentOpener::readAhead` only resets and, when `workers` is above zero, builds a `ReadAhead`. `save` passes the caller's `SaveOptions` straight through, for example to `package.saveFile` for Docx. Nothing ties the caller's stated parallelism to the save. The zip writer is gaining a thread count and `SaveOptions` is gaining `threads`, so I will record `workers + 1` in a member that defaults to 1 whenever `readAhead` is called. In `save` I will copy the given options and raise `threads` to at least that value with `std::max`. Using `std::max` means a caller who asks for more threads keeps them, and a read-ahead with zero workers sets the count back to 1.

The non-Docx branches should probably pass the same adjusted options on, and that still needs a look. `<algorithm>` is needed for `std::max`, and the header comments need updating. A test should save the same package with one thread and with several, and check that the bytes are identical.